When parts are joined into one movie, a part that was cut short still opens and reads to an early end without any error. The joined movie then silently misses footage. Joining should fail and name the part that does not hold its full stated length.

Today the copy loop in copy_parts opens each part, reads packets until AVERROR_EOF and moves on. A truncated part still has its whole index, because with fast start the index comes first, so opening it succeeds and reading simply stops early. Nothing compares what was read against what the part claims to hold. The export check in verify already has a duration tolerance (one picture, or 1/30 s without a frame rate, plus 0.025 s for the extra AAC frame). I want the same rule here, so I am moving it onto MediaInfo as lasts(seconds), and verify and copy_parts will both call it rather than each keeping a copy of the formula.

In copy_parts I probe each part first to get its stated duration. While reading, I track the furthest pts (or dts) plus duration, and after EOF I fail if that does not satisfy lasts. A packet flagged AV_PKT_FLAG_CORRUPT is the leftover of one whose bytes run past the end of the file, so I fail on that straight away. I am also adding a byte position to PacketInfo, with -1 when unknown, filled from packet->pos, probably so that tests can cut a file inside a known packet. Tests should check that a truncated part fails with its name in the message and that an intact part still joins.